Finding where a run of a block's entries ends, the point where the windowed position first reaches a given end, relies on plain bisection over the entries. This happens often and the lookups are a real cost. Positions grow roughly linearly along a block, so the boundary can usually be predicted closely. The search should make use of that: a good prediction should settle it in a few probes, and a bad or unusable prediction should cost only a little more than bisection does now. Results must stay exactly as they are today.

Today RunEndByWindow first checks the last entry. If its windowed value, evaluator.At(position[count - 1]), is still below end, it returns count. Otherwise it bisects over [j + 1, count - 1], evaluating the window at each midpoint. RunEndByPosition does the same over an array of windowed positions already computed, but it bisects [j + 1, count] without that up-front check. Both pay about log2 of the run length in probes, and in the window case each probe costs an evaluator call. The data is nearly linear in the index, so most of those probes are wasted.

My plan is to pull the search into one generic routine. It takes a monotone predicate, a range [low, high] in which below(low - 1) holds and below(high) does not, and a guessed index. The routine probes the rounded guess first. Then it gallops outward with doubling steps, toward high if the guess is still below and toward low otherwise, until the boundary is bracketed. It then bisects whatever remains, using the same loop that exists now. A guess that is outside [low, high], or NaN, fails the range test and leads straight to plain bisection, so a degenerate guess cannot break correctness. When low equals high the guess is skipped as well. I prefer galloping from the guess to pure interpolation search. Interpolation can fall to linear behaviour on skewed data, while galloping keeps the worst case within a small constant of bisection.

The guess comes from a linear interpolation between entry j and the last entry. In RunEndByPosition the windowed values are interpolated directly toward end. In RunEndByWindow the raw positions are interpolated toward the window's preimage of end, because the window is linear before its clamp. That needs a WindowPreimage method on the evaluator, which I still have to add to VXR_VOLR_ColorClass::Evaluator. Near the clamp the preimage may be meaningless, and the range check absorbs that. If position[j] equals position[last], the division yields infinity or NaN, which is also rejected. RunEndByPosition gets the same early "last is below end" return, so the precondition that below(high) is false holds for both callers. Its result for that case stays count, as before.

Some invariants need care. The caller must guarantee that below(j) is true. The existing comments say entry j's position "does" stay below, so the lower bracket holds. Rounding with +0.5 on a guess that is already inside [low, high] keeps g within the range. In the upward gallop, m is capped at high, and in the downward gallop it is floored at low, so no probe ever goes outside the range. When a probe brackets the boundary, the loop breaks and bisection finishes within the narrowed window.

Tests should check that both functions return exactly what the old bisection returned. They should cover runs of length one and two, an end beyond the last entry, and an end at or before j + 1. They should also cover equal positions (a NaN guess), guesses far off in either direction, plateaus of equal values, and windows that clamp. A property test comparing FirstNotBelow against a linear scan for random monotone predicates and arbitrary guesses, including infinity and NaN, would pin down the general routine.